The program has no data module yet, so the two question bank files (t1.mdb and t2.mdb) are never opened at start-up. Practice, the vehicle-group exams, saved progress and the motorcycle exam all need these connections ready before any screen queries them.

Right now this file is a placeholder, but startup is about to create the module right after the main window and call DataModuleCreate under Application::RunHandled. The constructor only builds the components, each with its object name: ADOCON, then qry bound to ADOCON, then MT, all closed. DataModuleCreate opens t1.mdb and then t2.mdb from AppDir. I keep the connection string format in one static helper, because both banks share the provider and the password setting. Persist Security Info=False keeps the password out of ConnectionString after a successful Open.

If t1 fails, the exception propagates and t2 is not attempted. Per the header, a connection left closed is opened later by the first query that needs it. Tests should check the exact connection string for a given file name. They should check that both connections are open when the banks are copied into a test app directory, one whose path has spaces and non-ASCII characters. They should also check that a missing t1.mdb raises and leaves MT closed.